The default window font is currently built by writing bytes at hard-coded offsets into a 60-byte buffer. That duplicates the record layout described in screen/resources.h and will silently go wrong if the layout changes. The default should be produced from the shared font description and encoding instead.

Today default_winfont() allocates a 60-byte string and pokes values in by hand. It puts the point size at byte 0, the height at 1, the weight at 17, quality at 27, pitch/family at 28, and the face name from 29. The comment already points at screen/resources.h as the owner of that layout. So this function is a second, unchecked copy of the format. Any drift between the two, whether offsets, record size or face length, would produce a font record the reader parses differently.

I'll fill in a pb::screen::WinFont with the same values, 10 points, -13 height, 400 weight, quality 2, pitch 0x30 and "DejaVu Sans". Then I encode it with encode_winfont into a buffer of kWinFontFileSize and return those bytes as a string. I still need to confirm that the encoder zero-fills the fields I leave at their defaults and pads the face, as the old zeroed buffer did. I also need to confirm that kWinFontFileSize is 60. A test should check that the result decodes back to these exact fields, and ideally that it matches the old bytes.